The viewer model has become a catch-all, and the document actions are a big part of the problem. Info, export, share, metadata edits, attribute edits and the share anchor all live directly on it, with their own state and signals. I want these actions pulled out into their own unit that belongs to a window's model and that callers can reach from it. The menus, toolbar and tests should use that unit. The behaviour has to stay exactly as it is today. One thing is also wrong: the model should no longer hold a widget as the share anchor. The Share menu should open under the toolbar's Share button.

Today ViewerModel holds everything for document actions. That covers documentActionsAvailable, presentExport with an optional preset, the exportPresented and infoPresented flags and their change signals, toggleInfo, updateMetadata, setDocumentAttributes, isSavedAndUnchanged, shareCopy, makeShareFile, and a QWidget pointer used as the share anchor. The model's own comment says this code already lives in a separate ViewerModelDocument.cpp, so it is a separate concern squeezed into the model's interface. The share anchor is the worst part. The screen pushes the toolbar's share button into the model, and the tests make a throwaway widget at a fixed geometry so shareCopy has somewhere to open. A model that knows about a widget is backwards.

My plan is a DocumentActions object tied to a ViewerModel and reached through DocumentActions::of(model). It takes over the available check, the export and info state with their signals, metadata and attribute updates, the saved-and-unchanged check, makeShareFile and shareCopy. One other option was a plain member getter on ViewerModel. That would still make the model's header depend on the actions type, and I want the dependency to point the other way. A static accessor also lets the menu lambdas, which only get a ViewerModel&, reach the actions with no extra plumbing.

For sharing, shareCopy stops opening a menu itself and instead emits a shareRequested signal. ViewerScreen connects that signal to ShareMenu::offer. It passes the toolbar's share button as the anchor and the page view as the fallback when the button is not there. The File menu's Share… item and the toolbar button then go down the same path. The toolbar's shareRequested carries a QWidget* anchor argument, but I connect it straight to DocumentActions::shareCopy. I need to check that the extra argument is dropped cleanly by Qt's connect. The model's exportPreset, exportPresented_ and infoPresented_ members, and the infoPresentedChanged and exportPresentedChanged signals, all go away from ViewerModel. Export still needs a look: ExportSheet::follow and DocumentInfoPopover::follow probably read the old model state and will need to move over to the actions object.

The other callers have to change too. QuarnCommands' File menu lambdas for Export…, Document Info, the three preset exports and Share… switch to the actions object. ViewerScreen's toolbar wiring switches for info, share and the Export button. The defaults() accessor stays on the model.

Edge cases carry over unchanged. A locked document and an empty document with no pages must still refuse info, export and share, and must not emit infoPresentedChanged. A blank new document is still allowed. A locked document must not get an undo step from a metadata update. Metadata that normalises to the same value as the PDF's must add no step. An edit with no page view must still leave the undo stack dirty under "Document Info".

For tests, the existing metadata, availability and share tests should run against the new accessor with the same assertions: step counts, undo text, the info signal count of 2, the share file path, the copy's name and folder, and a fresh folder per share. The anchor test should stop building its own widget. It should find the DocumentToolbarItems in the screen, assert that its share button is visible, call shareCopy, and check that a ShareMenu is the active popup for the file. That proves the signal-to-menu wiring in the screen really works.